Several tests format and read floating-point numbers with the C library's locale-dependent routines (printf, to_string, strtod, stod). When the process runs under a locale whose decimal separator is a comma, such as French, the trace messages and printed figures change, and reference values read from files or strings can be misparsed. Number text in the tests should be the same in every locale.

In this file the textbook-agreement test prints the worst error with printf and "%.2f", and the test against the table before labels each entry with std::to_string(jj). Both go through the global C locale. Sibling tests parse reference data with strtod and stod, which stop at the first '.' when the decimal point is a comma. Since texts/langue.h is part of the build, the locale may well be switched during tests. Traces would then show "2451545,000000", and parsed values would be truncated. Mending each call separately would spread locale handling across the tests.

I want one pair of helpers in support/nombres_texte.h: texteNombre for formatting and nombreTexte for parsing, both locale-independent. Every test then uses the same code. Here that means printing "worst error" through std::cout with texteNombre(pire, 2), which keeps the two decimals of %.2f, and replacing <cstdio> with <iostream>. The JD trace uses texteNombre(jj). The default precision needs a check: where a test relies on to_string's six decimals, such as the parameterised test names that trim trailing zeros, I pass 6 explicitly. The file reader behind lire() also switches to nombreTexte. A test of the helpers should check under a comma locale that values round-trip, that they print with '.', and that the precision argument is honoured.